The network stress program, with its churn, flood, stall and loss scenarios, copies the same setup boilerplate into each scenario. Each one starts a host with the same option list and then parses its port. Each one builds the join arguments by hand. The hello message is assembled field by field, and flood runs its own thread of idle ENet connections inline. The same patterns are also being consolidated across the online tests and the host code. The stress program should use the shared pieces so that a protocol or option change only has to be made in one place. Every scenario must behave exactly as it does today.

Today every scenario in this file repeats the same opening. It calls host.start with "--host", "0", "--players" and a count, plus a quit time, then calls port_of(host). That function waits up to 10 seconds for "hosting on port" and reads the number after "port ". The joiners are then started with a hand-built {"--join", "127.0.0.1:" + port} vector. The scenarios differ only in player count and quit time, so this is pure duplication, and port_of is never called without the start just before it.

My plan is to fold the start and the port read into a single start_hosting(host, players, quit). It returns the port, or 0 when none is printed in time, which keeps the "if (!port) return 1" checks intact. I considered reusing the shared session-options helper from the test support. It probably adds a "--delay" option when the delay isn't the default. These programs never pass a delay, though, and I'd rather not pull test-support headers into this tool just for a four-element vector. For the join side I'll add a small join_options(port). In loss it must take the lossy front's port, not the host's, because the joiner goes through the LossyNetwork relay.

The hello in churn is built field by field: type NET_HELLO, version NET_PROTOCOL_VERSION, then the data digests. Other code is switching to a shared net_hello(files) in the protocol header for this. I'll use it here too, so that if the hello ever gains a field, the churn visitors keep sending what a real machine sends. I need to check that net_hello sets exactly those three fields and leaves the rest zeroed, the way the NetMessage() value-init did.

flood carries an inline thread with an atomic stop flag. The thread opens idle ENet hosts against the port, reconnects each one on disconnect, drops any received packets, sleeps 1 ms between passes, and destroys the hosts at the end. That belongs in a reusable IdleConnections class in its own header, where its constructor starts the work and its destructor stops and joins the thread. In flood I'll scope it in a block around the one-second settle, the timed join and the printf. That way the strangers are gone before joining.finish() and host.finish(), which matches the old order of setting stop and joining the thread before finishing. Since joined is needed outside the block, I'll declare it before. Once nothing here uses <atomic> or <thread> directly, those includes may become unnecessary; that needs a look. address_of may still be used by visit or other scenarios, so it stays.

The edge cases to watch are these. The quit times must pass through unchanged: 600, 300, 40000 and end + 20 for the hosts, and 590, 290, 39990 and end for the joiners. A hosting failure must still return 1. And the IdleConnections destructor must run even though flood returns after it, so the stranger thread can't outlive the host.

This is a refactor of a stress tool, so the real check is to run each scenario and see the same output lines and exit statuses as before. churn should still print its visitor and welcome counts, and flood its "idle connections: a machine joined" line. If IdleConnections gets a unit test elsewhere, it should pin down that destroying it closes the connections and stops the reconnect loop.